On a first start, with no saved position, the main window opens in the screen's top-left corner at a fixed 760×400. On most screens that hides the amount columns at the end of each list and leaves the window in an odd spot. The title also never says which database is open, which gets confusing after restoring a backup into a different file. On a first start the window should show every column where the screen allows, centred on the screen. The title should name the open database. The Informacje menu should offer the manual ("Podręcznik").

Today `RestoreWindowPosition` reads Top, Left, Width and Height from the per-user position file. For any missing key it falls back to constants: 0, 0, 760 and 400. With no file at all, the window sits at the origin with a width that knows nothing about the lists it holds. The three grids (`ZwykleGrid`, `PodatkoweGrid`, `RxDBGrid1`) carry amounts in their last columns, and 760 pixels is often too narrow for them. The fixed width is also blind to the screen, so on a small screen it may not even fit.

I want the first-start geometry computed rather than constant. I'll take the widest of the three grids' full widths, using the grid's `FullWidth()`; that it covers every column plus what a row needs around them still needs a look. To that I add the frame the tab widget puts around a page. I get that frame by subtracting the grid's size hint from `PageControl`'s size hint, which is cheaper and more faithful than summing style metrics by hand. The width and the existing 400 height are each clamped to the screen's available geometry. `QStyle::alignedRect` then centres the rectangle in that area. The same rectangle becomes the fallback for each missing key, so a file that lacks only Width still gets a sensible width instead of 760. That replaces the four default constants with just the first-start height.

One edge case is centring. Before the window is shown, the program cannot know the window manager's frame, so it centres the client geometry. The result is off-centre by at most the frame's size, and a test has to allow that tolerance rather than demand exact centring. The other edge case is a screen narrower than a full row. There the window takes the whole available width, and the columns cannot all show.

For the title, I add `ShowDatabaseName`. It sets "Zanderol – " followed by `DM->Baza.databaseName()`, or plain "Zanderol" when the name is empty. On a server that name is presumably host:path, which is worth saying in the header comment. It must run when the window is first shown, so I hook `QEvent::Show` in `event()` next to the existing `WindowActivate` handling. It must also run after a restore switches the connection to another file. The callback given to `AddBackupEntries` already refreshes the buttons, so it gains a call to `ShowDatabaseName` first. Other places that might reopen the database should probably be checked too.

The manual entry is small. The Informacje menu gets a "&Podręcznik" action ahead of Oferta, wired through `ConnectGuarded` to a `PodrecznikMnuClick` slot. That slot only calls `OpenGuide` from Guide.h, keeping how the guide is opened out of the main window. The header needs the new slot, the private `FirstStartGeometry`, and the public `ShowDatabaseName`. The source file also needs `QScreen` and `QStyle`, and the header an updated class comment.

The tests should pin several things. With no position file, the shown window fits inside the available area and is centred within the frame tolerance. On every tab, either the header's length plus the vertical scroll bar's width fits in the viewport, or the window is exactly as wide as the screen. The existing save/restore test must now expect the first-start width, not 760, when Width is missing. A new test should check that the title names the open database after `show()`, and again after a backup is restored into another file and the connection switches to it.